Scripts have no way to ask which hotspots sit under a given screen point. They can only test a single known hotspot, which does not show the stacking order or what is actually on top. Scripts need the script objects of every hotspot trap under a point, topmost first. The list should be empty when the application lacks focus, so scripts do not act on clicks the player cannot see.

The registration block already binds `testHotspot`, `screenToWorldClick` and similar helpers as functor proxies on `NodeScriptMethod`. None of them returns the full set of traps at a point. The mouse picker system can already collect traps through `pickTraps`, and each trap exposes its script object through `getPickerEmbed`. I'll add a `s_pickHotspot` method and bind it as "pickHotspot" beside `testHotspot`. I'm not building this on `testHotspot`, because calling it per hotspot would lose the picker's ordering. Relying on the picker's order also spares me re-deriving z-order in script.

For edge cases, the player service or picker may be null, and the application may be missing or out of focus. I'll still run the pick whenever a picker exists, since picking refreshes hover state. I return an empty list only after that. Traps without an embed are skipped. If an append fails, the list is released and null is returned. The header and includes need updating as well. A test should check the topmost-first order, the empty list without focus, and that traps without an embed are skipped.